Reading and writing item records sits on the hot path when a large list is loaded or saved, and it still does more work per record than it needs to. Each record is written by stepping through pointers to its eleven texts, and read by storing its four numbers through pointers and checking two reserved slots that never hold a text. Saving and loading should get cheaper per record. The bytes written, the values read, and the handling of texts longer than 0xFFFF bytes and of cut files must stay exactly as they are.

Today `WriteItemRecord` loops over an initializer list of pointers to the eleven strings. It adds each size to `length`, starting from `kEmptyRecordSize`, and keeps the largest in `longest`, so it can choose a single pre-sized run when `longest <= 0xFFFF`. On the read side, `ReadItemRecordInto` builds an array of `int16_t*` and hands it to `ReadInt16sInto`, which assembles each number byte by byte. When `SkipZeros(kEmptyTailSize)` succeeds, it walks all seven entries of `texts`, including the two `nullptr` reserved slots, with a null check on each. None of this is wrong, but every step goes through a pointer and a branch the compiler cannot remove.

For writing, I'll gather the eleven sizes into a plain array. `std::reduce` then gives the total length from `kEmptyRecordSize`, and a second reduce with bitwise OR replaces the running maximum. The OR is exact for this test: a size exceeds 0xFFFF only if it has a bit above bit 15, and the OR has such a bit only if some size does. So `anySize <= 0xFFFF` matches `longest <= 0xFFFF`, with no compare per element. Both addition and OR are associative and commutative, which `std::reduce` requires. The init value `size_t{0}` and the type of `kEmptyRecordSize` set the accumulator type, so I need to check that the constant is a `size_t` and not something narrower.

For reading, the reader should return N 16-bit numbers by value, as a `std::array` sized at compile time. On little-endian hosts it can then be a single `memcpy`, with the byte loop kept for other hosts. Taking 2·N bytes through `Take` still throws `ZdError` on a short file. I'll destructure the four values into `SoundLoops`, `IconNum`, `GroupNum` and `EmuNum`. The tail-clear loop should cover only the first five texts, the ones that exist, through a `std::span` of length `kKeptTexts`, which also drops the null check. That count must stay in step with the array: the five real texts come first and the two reserved `nullptr` slots last. The full `ReadTextsInto` call still gets all seven entries.

Tests should pin down that reading four numbers at once gives the same values as reading them one by one, including negative values and 0x8000. They should also check that the position advances by eight bytes and that a request past the end still throws. On the writing side, a record with a text of exactly 0xFFFF bytes should take the run path, and one with 0x10000 bytes the other path, with the written bytes unchanged in both cases.